Complex number strings are accepted only with the real part first. "1+2i" parses, but "2i+1" is rejected, although it names the same number. Users who write the imaginary part first should get the same value. Strings made of two real parts or two imaginary parts must still be refused.

Today ParseNumber reads one signed term and stores it in re or im according to its marker. It only looks for a second term when the first was real (the !imaginary guard), and that second term must be imaginary. So once a leading imaginary term is read, anything left over makes at == s.size() fail and the whole string is rejected. The rule is one-sided with no reason for it. The term helper already reports which kind each term is, so ordering does not matter.

I will drop the guard. Whenever text remains, I remember whether the first term was imaginary and parse the second with a required sign. I reject it if it is the same kind, then store it by its kind. That is simpler than adding a separate imaginary-first branch. Tests should cover 2i+1 and 1+2i giving equal values, -i-3, j*2+1, and rejection of 1+2 and 2i+3i. The header comment needs updating to say either order is allowed.